There is no way to start a fresh game partway through play; the only route to a new card is finishing or restarting the program. Players want to begin a new game on demand. That should not happen while a race is running or after the game has ended.

Today Game has handlers for the panel being shown and for stake clicks, but nothing that resets play. A new entry point on Game needs guards. It should do nothing once `ended_` is set, and nothing if there is no `panel_` yet. It should also do nothing while `race_` exists and is visible, because swapping the card mid-race would desync the race screen from the state it animates. When none of those apply, it hands `state_`, `rnd_` and `*panel_` to a `StartNewGame` helper living in NewGame.h. After that the advisor needs `OnNewCard(state_)` so its advice matches the fresh card.

I keep the reset logic out of Game so it can be exercised without the UI. The random source gains `CardSeed()` and `ClockSeed()` becomes public, probably so the helper can seed a new game the same way. That helper and whatever wires a menu action to this entry point still need a look. Tests should pin down three things. It is a no-op when ended, panel-less, or mid-race. Otherwise state is reset. The advisor is notified.